The tests reach the query window's controls through its design-era object names. "Command1", "Command3", "Image3" and "Image4" are scattered through them as bare strings, and only combo() has a readable name. Readers cannot tell what a test is pressing or checking, and a typo shows up only at run time. Tests should name each control for what it is: the query, exit, chat and home-page buttons and the online and offline pictures.

Today WindowProbe has a generic find by object name, plus combo() for Combo1, status() and history(). Everything else is string lookup. click() takes a button's object name and looks it up. state() loops over "Image3"/"Image4" and "Command1"/"Command3". The tests call find("Command2"), click("Command4"), and compare the focus widget's objectName() against "Command1" and the like. The controls themselves keep their design names, which README.md maps, so I won't rename the widgets. Instead I'll give the probe one typed accessor per control: numberBox, queryButton, exitButton, chatButton, homePageButton, onlineBadge and offlineBadge. Each one carries a comment naming the object it wraps, and together they keep the design-name mapping in one place. Returning QPushButton* and QLabel* also lets the compiler check the uses.

click() will take a QAbstractButton* instead of a name. The call sites then read as click(ui.queryButton()). The focus tests can compare QApplication::focusWidget() with the accessor directly, instead of matching strings. state() should read through the accessors but still produce the same fields in the same order, because the hand-off tests compare snapshots. Every caller of combo() and click(QString) across the test files has to move over. find stays for anything else. A missing object now surfaces as a null pointer at the first use.